The print_reports tool and the print master window's print-to-file do not produce the same PDFs. The tool's printer, the application's printer and the window's PDF writer are each set up separately. Every report should come out on the same paper, with the same margins and resolution, the same number of pages, and every word in the same place, whichever path prints it.

In this tool's main, the CPrintMasterDlg gets a stack QPrinter built with QPrinter::HighResolution, through a lambda that returns its address. The application's Printer() makes its own HighResolution QPrinter. CDYFView::PrintToPdf uses a QPdfWriter set to 600 dpi, A4 and 10 mm margins. So three places each decide the paper and resolution, and their page breaks and text positions can drift apart.

I will put the printer setup in one shared factory, NewReportPrinter, next to a ReportPageLayout and kReportPrintResolution, and call it from here, from the application and from PrintToPdf. PrintToPdf will then print through a PdfFormat QPrinter prepared the way the window's print is. PrintFontPainter's A4Page will take its page from the same layout. Here the printer becomes a unique_ptr, and the lambda returns printer.get(), so the printer still lives for the whole of main. A test should run print_reports on a saved project of about 120 bill items and compare it with the window's output: the same page count, and every pdftotext word in the same place.